The expected key tables that the profile tests compare against know only the original sixteen output formats. The profile records now also cover MKV, WEBM, OPUS, FLAC, M4A and OGG. MP4 has gained H.265 and AV1 video settings plus constant quality and speed. Every record also has a new common option to copy a source stream that already fits. The tests should describe all of this, including each key's place and default value, so they catch a mismatch between a record's fields and the keys it reads and writes. They should also confirm that older profile files still read unchanged.

Right now `OwnKeys` switches over the sixteen `OutputFormatKind` values, from AVI to WAV. Each case builds a record's own keys in order from `Head`, literal key triples, and the `Video`, `Audio` and `Pcm` helpers. `Common` adds only `KeepTags` with default "1". `FormatName` holds sixteen names and checks the index against a literal 16. Anything outside that range gets "none". None of this knows about the six new formats or the new MP4 and common fields, so these expectations no longer match the records.

The order of the keys is the main point. The record header appends later additions after the original keys, so files written before those keys existed read as they did: a missing key takes its default. For MP4, that means the H265 and AV1 video blocks come after the AACPsp audio block, followed by `VideoQuality` and `VideoSpeed`. I append them at the end of the MP4 `Concat` in the same order. I don't slot them in beside the H264 block, even though grouping video blocks together would read more naturally. Both MP4 defaults are 0, which keeps the bitrate and the encoder's balanced speed, so an old MP4 profile behaves exactly as before. `CopyFitting` goes into `Common` after `KeepTags`, with default "0", for the same reason.

The new formats follow their struct layouts. MKV and WEBM list the codec selectors and then the two quality keys, before the codec blocks. Their quality defaults differ: MKV uses 23 and WEBM uses 32, which look like typical CRF starting points for their default codecs. MKV has four video blocks, H264, H265, AV1 and VP9, and five audio blocks. FLAC is a PCM-style block with no bitrate. WEBM has VP9 and AV1, then Opus and Vorbis. The audio-only formats are:
- OPUS: the codec and an Opus block.
- FLAC: a `FlacLevel` of 5 and a Flac PCM block.
- M4A: AAC at 256 plus an Alac PCM block.
- OGG: a `VorbisQuality` of 5 before the Vorbis block. I still need to check the end of the OGG struct to confirm that placement.

In these newer formats the sample rate and channel positions default to 0, except in MKV's AC3 block. In the new piece tables, position 0 means "same as source" and writes nothing. I'll add a short comment saying so, so the zero defaults don't look like mistakes.

`FormatName` gets the six new names. Its bound should be `OutputFormatCount` rather than another literal, so the range check and the enum can't drift apart again. The names array then has to keep exactly as many entries as that count. Indexing past the array would be much worse than a wrong name, so if there isn't already a guard for this, a static assertion on the array length is worth adding.

The tests should check three things:
- For every format, the keys a record writes come out in exactly this order, with these defaults.
- A file written before the new MP4 keys and `CopyFitting` existed loads with the MP4 quality and speed at 0 and `CopyFitting` off.
- `FormatName` returns the new names for MKV through OGG and "none" just past the last format and below zero.

The option-building code deserves a look too. For MP4 and the newer formats, a `VideoQuality` of 0 should add no `-crf` piece, and a `VideoSpeed` of 0 should add no speed piece. A source-rate default should add no `-ar` piece.